Two server tests depend on luck and timing. The test that claims a client vanishing mid-answer leaves the server serving does not do that. Each client there sends one small health request and leaves before its answer, so no write ever fails under the server.

The test where the server runs out of files guesses its timing with fixed sleeps and a bounded number of retries. A slow or busy machine can make it fail.

I want a test that really makes a write fail while the server is still sending, with the server still answering afterwards and able to stop cleanly. I also want the out-of-files test to wait on real signals instead of guessed delays.

The existing test loops 20 times. Each pass opens a RawClient, sends a GET for /api/health and goes away. One health answer is tiny and fits in the socket buffers at once, so the server's write always succeeds. The test proves only that clients closing before their answer are harmless. I'll rename it to ClientsThatCloseBeforeTheirAnswerLeaveTheServerServing so the name says what it checks. A separate test will cover the real mid-answer case.

To make a write fail, the server has to be blocked with more data than the kernel can hold when the client resets. I'll give RawClient an optional receive buffer size, set with SO_RCVBUF before connecting, and use 64 KiB. The server's side can grow up to the third field of /proc/sys/net/ipv4/tcp_wmem.

I'll fetch "/" once to learn the page body size. Then I'll pipeline enough copies of the page request that twice the buffered capacity is exceeded: twice the sum of the largest send buffer and four receive buffers, divided by the body size, plus one. The four-times margin is a rough allowance for receive buffer doubling and kernel overhead, not an exact figure.

If tcp_wmem can't be read, the parsed maximum stays zero. An assertion that the total exceeds the four receive buffers alone catches that case, so the test doesn't quietly send too few requests. I'll read one reply from the batch so I know the server is working on it. Then the client leaves scope with unread bytes, which makes close send a reset, and the server's pending write fails.

What the test must pin down afterwards is this. A fresh /api/health request still gets 200. Then SIGINT must lead to exit status 0. A graceful stop waits for every connection, so a connection left half-alive by the failed write would turn into a hang or a bad exit here. This end state is a stronger check than the health request alone. The test can't use the Http fixture because it needs its own server to signal, so it goes in the plain TEST section next to Accept.

The Accept test currently sleeps 500 ms after opening 80 connections, hoping the server has hit its file limit by then. It clears the crowd, sleeps 300 ms, and retries up to 50 times with 100 ms pauses on exceptions. The first sleep guesses when the limit report appears. I'll add wait_for_stderr to ServerProcess and wait for the "Accept: " text instead. That helper pumps stderr with a time limit and notices if the process has ended, so a dead server gives a clear failure rather than a long wait.

After the crowd is gone, the server closes those connections one at a time as it notices them, so a request can still find no free file for a while. I'll replace the count-bounded loop with a 30-second deadline that runs until a 200 arrives, retrying after 20 ms on exceptions. The first success ends the wait, so a fast machine pays nothing and a slow one isn't failed early.

This is part of a wider move off fixed sleeps, along with the shutdown, restart-port and CPU-time tests in other files.